When a stream starts or seeks, playback can begin with very little decoded audio queued. If the decoder thread gets the processor late just after that, the stream runs dry a block into the sound and the listener hears a dropout right at the start. The start of a stream and the point after a seek should sound cleanly. A file that delivers nothing more must still start and must not hang.

Right now mixInto starts sending a new generation as soon as any frames of it are queued. After restartOutput resets m_genStarted and m_genFlowing, the first block can play from a nearly empty queue. Once m_genFlowing is set, a dry queue counts as a dropout. Mixer::render only asks fillAtLeast for one block plus 3 * kMaxBlock of look-ahead, so the cushion at a start is thin. My plan is to have an unstarted generation stay silent until kStartQueue frames (8 * kMaxBlock) are queued or the queue reports eof. I count the waits in m_startWaits and cap them at kStartWaitBlocks, so a file that stops delivering still starts and then stalls like any other.

restartOutput has to reset the counter, and render has to request at least kStartQueue, or the wait would never be satisfied. Tests should check three things: silence is returned until the threshold is queued, a short file whose queue reports eof starts at once, and the start gives up waiting after 16 blocks.